Restoring a drive wipes a fixed region of 128 buffers (512 MiB) at each end. On drives smaller than 1 GiB these regions overlap, and on small cards they can run past the device. The wipe should cover 512 MiB at each end, but never more than half the drive. That way every old sector still goes on drives up to 1 GiB, and small cards are handled correctly.

Today the wipe at each end of the drive is a fixed 128 buffers, which is 512 MiB. On a 600 MiB drive the two regions overlap, and the test row "exactly 128 buffers, end region from 0" depends on the end region starting at offset 0. A drive smaller than one region, such as a 64 MiB card, is not tested at all. I want the region to be 512 MiB capped at half the device, in whole 512-byte blocks. Then the two ends meet without overlapping, and nothing runs past a small device. The fake restore test probably needs the same rule, which it can compute from the device size rather than from the page size.

For the helper restore test, I'll keep the 600 MiB row, which is now split in half at each end. I'm replacing the 512 MiB row with a 64 MiB card, because that size actually exercises the cap. Both rows must still show that no sector of the old content survives. For drives up to 1 GiB, the two ends together cover the whole drive.